After "download new files", the local job list still shows whatever was selected before the download, mixed in with the new jobs. The selection should show only the jobs this download brought. The status-bar summary should also follow selection changes made by routines such as a download or Find, not only by user clicks, so it stays accurate.

Today transferJobs adds each downloaded job to the local list as selected. It leaves any earlier selection alone, so after a download the user cannot tell the new jobs from ones they had picked before. The simplest fix is to clear the local list's selection once, with setAllSelected(false), before the transfer loop. Each downloaded job then arrives selected and the selection holds only what this download brought. A second problem is that JobSelectionSync only emits selectionChangedInView from viewToList. When a core routine changes the list, the summary goes stale. I'm widening that signal into selectionChanged and emitting it from listToView too. The risk is a ping-pong between the two directions, so listToView returns early when the view already matches the list's selectedRows. The form's connect has to use the new name.

The test should put one earlier download in the local store and select it, then answer Yes to download a new server job. Afterwards exactly that new job must be selected, with two rows in total. A form test should check that the summary updates after setSelected, after appending a selected row, and after clearing the selection.